When grounding meets a value it cannot use, the run ends on the spot with exit status 1. That happens, for example, when a constant is among the values of #sum, #times, #min or #max, or when an aggregate's sum falls outside the integer range. The grounder should print its one error message, stop grounding and report a value error to its caller. #count should keep accepting any term. This lets the driver end the run cleanly, and it lets tests check the behaviour without death tests.

Today an aggregate function turns each element term into an integer through `elementValue`. On a term of another kind it calls the `[[noreturn]] nonIntegerError`, which prints "Error: free variables inside the #sum aggregate must only be instantiated with integer values." and exits. The aggregate tests check this with an EXPECT_EXIT on `addElement`. The aggregate range check in the instantiator also calls exit(1). Because the exit happens deep inside the function, nothing above it can clean up or count messages. I want the function to say whether it accepts a term: #count takes any term, the others take integers only. The grounder then asks before it adds an element. If the answer is no, it reports the error, sets `GROUNDER_VALUE_ERROR` and breaks out of the enumeration. A non-integer that still reaches `elementValue` then becomes an internal error rather than a user error.

In this test file the death test goes away. In its place, a loop over all five aggregate types checks that -3 is accepted everywhere and that the constant "a" is accepted only by AGGREGATE_COUNT. The test also captures stderr from a separate reporting call for #sum and pins the exact message, trailing newline included. The grounder tests check that only one message is printed and that the status comes back.